The updater can only compare the manifest with installed files and fetch what changed. A damaged or hand-edited file that still looks current is never caught. Users want a verify run that rehashes every installed file and repairs anything that differs from the server's release, alongside the normal update run.

Right now UpdateContext takes the settings, an optional sink and notifier, and a module directory. Run settles the base directory and calls Update, and it knows only one behaviour: check the manifest and the installed files, then download what changed. Nothing asks for a full rehash. I want a second mode that rehashes every installed file and repairs mismatches. I'm adding a RunMode enum with kUpdate and kVerify as a trailing constructor parameter that defaults to kUpdate, and storing it as mode_ beside moduleDirectory_. Existing callers then compile unchanged and keep today's behaviour.

An enum fits better than a bool because it reads clearly at call sites and leaves room for more modes. Run's result now also carries a RunEnd. The branching on mode_ inside Update, and the front-end flag that selects verify, still need writing. Tests should pin down two things: default construction behaves exactly as before, and a verify run repairs a file whose manifest entry matches but whose contents do not.